The device-component listing tells users nothing about what its fields mean. This covers each DCF device's ostrelDevice, sbdf, component count and moduleID, and each component's handle, id, index, mode, owner and attributes. A reader sees values such as an id formatted as 0x%08x, or a mode of Dedicated, and has to guess what they mean and where they come from on Linux. Every column of the device, component and attribute records should carry a short plain description, the way the PCI, DPU and CPU listings are getting them, so the output explains itself.

Today this file builds three column tables with the AutoCli column helpers. Attributes() has name, value and type. Components() has handle, id, index, mode, owner and a nested attributes record list. Devices() has the DCF device name, ostrelDevice, sbdf, the component count, moduleID and the nested components list. Each column is only a name, a lambda and sometimes a Printf format. Nothing tells a reader what a value stands for. This file probably backs a device-component listing command.

The gap is that the column builder already supports a descriptive text and nothing here uses it. The PCI, DPU and CPU tables are gaining the same kind of text through chained `.Means(...)` calls on each column. The fitting fix is to chain `.Means` onto every column here too, after any `.Printf`, the same way those tables do. Whatever surfaces the descriptions then treats this listing like the others. I could add comments in the source or a separate help string, but that would leave the listing alone in not carrying descriptions with its columns. Attaching the text to the column keeps the meaning next to the lambda that produces the value, so they change together.

Each description has to match what the code and the Linux backend actually do. I should check every one against the code that fills the rows rather than writing from memory. The value column goes through BoundedText with sizeof the record's value buffer. I'll describe it as the attribute text without its line end, cut to 63 characters, which assumes a 64-byte buffer and needs confirming against the record definition. I'll describe type as bool, int64 or string, and always string on Linux, which needs a check of kTypes and of how the reader fills it. For mode I'll say Dedicated is always the case on Linux. For owner I'll say Ostrel when a driver is bound and None otherwise. For the component id I'll describe the layout as the device's ostrelDevice in the high 32 bits and the index in the low 32. For ostrelDevice I'll give the routing-id formula segment << 16 | bus << 8 | device << 3 | function. For moduleID I'll say it matches the pci list output: the module's place in the kernel's list, 0 for a built-in driver, and 0xffffffff for none. Each of these claims needs a look at the population code before I commit to the wording.

The edge cases are mostly in the wording. A moduleID of 0 and of 0xffffffff mean different things, and both should be spelled out. The truncation of value matters to anyone comparing it against sysfs. The nested record columns, attributes and registered device components, need short descriptions of their own, "a record each", so the help covers the whole tree. A few strings are long, so I'll split them across adjacent literals to stay within the line width. They must still join into one sentence with the right spacing at the seam.

Nothing else in this file has to change. The names, lambdas, Printf formats and headings stay exactly as they are, so the rendered output is unchanged. Only the description metadata is new. Other listings are getting their descriptions at the same time, and they should use the same terms, "PCI address" and "segment:bus:device.function", so the help reads consistently.

A test should check that every column in the three tables, nested records included, has a non-empty description, so a column added later cannot skip one. It should also check that the normal output of the listing is byte-for-byte what it was, which proves the descriptions do not leak into the values. If the help rendering can be reached from a test, asserting the moduleID text and the id bit layout would guard the parts a reader is most likely to rely on.